`unchecked::writeSingleBlanked`, which trims a string and collapses each inner run of blanks into one space, is slow on a hot path. It checks every character with the full blank test and tracks a pending-blank flag. It should run faster, especially on typical ASCII names, and give exactly the same output.

Right now `writeSingleBlanked` walks `trimBlanks(part)` one character at a time. It calls `isBlank` on each one and sets a flag when it sees a blank. Before the next non-blank it writes one space and then copies the character. The output is right, but every character pays for the general blank test plus the flag branch. Most input is printable ASCII, which, apart from the space, can never be blank. So I will trim by hand with two pointers using `isBlankChar`, which I take to be the QChar form of the same predicate; that still needs a check. Then one unsigned compare (c - 0x21u < 0x7fu - 0x21u) accepts 0x21–0x7E before falling back to `isBlank`.

When I reach a blank, I write a single space and skip ahead while `isBlankChar` holds, with no end check. This is valid only because trimming guarantees a non-blank before `to`. If the input is all blanks, `from` meets `to` and nothing is written. Tests should confirm the output is unchanged for: empty input, all-blank input, leading and trailing blanks, inner runs mixing blank kinds (non-ASCII blanks too, if `isBlank` counts them), and non-ASCII letters. `trimBlanks` may now have no callers left; that needs a look.